Library packages eagerly check and initialise every package-level variable, even though a program uses only a few of the thousands it imports. Side-effect-free library variables should be checked and initialised only when code first refers to them. They must still hold the right value in every run time, including ones whose package initialisation is already under way.

Today, a lazy_bodies package defers only its functions and constants. Every variable is resolved during CheckPackage, and Attach fills each global cell with Zero of its type. The checker can now mark side-effect-free variables lazy and demand them on first reference, which appends them to Program::demanded_vars and fires a hook. The compiler therefore has to turn each newly demanded variable into an initialiser. It cannot fold these into init_stages_, because a demand can arrive after a run time has already started, or even finished, initialising that package. So I register a demand hook in the constructor. On each call I compile the new variables past demanded_done_ and keep them per package in lazy_inits_. I also run them at once in every live attached run time whose initialisation of that package has started. Other run times run them when RunInit reaches the package.

Because of this, Attach has to record run times in runtimes_, with no duplicates. It also has to skip Zero for cells of undemanded variables, which have no type yet. CompileLazyVar needs its own FuncInfo so that any slots its initialiser uses get pushed. Tests should pin down that a variable demanded after init completes still reads its initialised value. They should also check that killed run times are skipped and that dependents initialise after what they name.